When you clear the MIDI mappings, the editor asks for confirmation, and that alert reads badly. In smaller windows, or with the browser's font scale at 130 %, the long message is cramped. Its text can shrink too small, get cut off, or run into the title and the buttons. Captions like "Cancel" can break onto two lines. The alert must read whole at the first-open size on a 1080p screen, at the smallest window and at a large one. That means a legible font, the full message between the title and the buttons, and everything inside the box.

Today the editor's alert box spans most of the window's width but only about a third of its height. The layout expectations in PanelsTakeTheirShareOfEverySize show this: { 79, 510, 2393, 560 } at 2551 × 1580, { 45, 291, 1366, 320 } at 1456 × 902 and { 28, 178, 835, 196 } at 891 × 552. At the smallest size that leaves under two hundred pixels of height for a title, a message of several lines and a row of buttons. The clear-mappings message is long. To fit, the text either shrinks until it is hard to read or spills past its space. The 130 % font multiplier from ZUZ_StyleSheet makes this worse.

The real cause is the box's height, not the font. I want to keep the box centred and its width unchanged, and raise its height to about three fifths of the window. The expected rectangles become { 79, 316, 2393, 948 }, { 45, 180, 1366, 542 } and { 28, 110, 835, 332 }. Each keeps the same centre line as before, so the alert still sits in the middle of the editor. I could instead shorten the message, let it scroll, or just lower the minimum font. Shortening loses information the user needs before wiping every assignment. Scrolling is clumsy in a yes/no dialog. A lower font floor is exactly the illegibility I am fixing.

To test this honestly, the test must see the same message rectangle and font that the painting code uses, not a copy of the arithmetic. So I will expose the message layout as a function on KwJuce_ZUZ_LookAndFeel, layOutAlertMessage. It takes the message, the base font scaled by the editor alert style's messageScale, the alert bounds and the style, and returns the chosen font and area. The alert's drawing should call the same function, so the two cannot drift apart. The fit must account for word wrapping at the area's width, because that is how the text is actually laid out.

There are several edge cases. At 130 % at the smallest window, the font may still need to come down, but it should never drop below 12 pixels. The buttons need widths that keep "Yes" and "Cancel" each on one line. The two buttons should stay equal in width so the pair looks balanced. The title has to stay inside the box even when it is enlarged. The message area must end above the first button's top.

Other code moves with this. The PanelsTakeTheirShareOfEverySize cases need the new alert rectangles. Helpers for finding the single open alert and checking that its buttons read whole come from browser/AlertTestSupport.h, which this test file now includes. That header probably also serves the browser's alert tests, so the checks stay consistent across both.

The new test, TheClearMappingsConfirmationReadsWholeAtEverySize, covers scales 1.0 and 1.3 and the sizes 1220 × 756, 891 × 552 and 2551 × 1580. At each one it opens the dialog through the clear button and checks the buttons and their even widths. It then checks the message font is at least 12 pixels, the area sits inside the box and above the buttons, and the wrapped text is no taller than the area and runs to more than one line. It also renders the alert alone over black. Nothing white may appear above or below the box, and the message area must hold more than 200 white pixels. After writing a snapshot, it cancels the dialog with the second button so the next case starts clean.